A number of test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and one file has its includes out of order. Running the formatter would rewrite these files, which makes that formatting noise show up in unrelated reviews. The test files should be brought to the formatter's output, with no change in behaviour.

In this fake-port test file, two expectations stray from the formatter's layout. In LineErrorTriggerRaisesThreeEventsBreakReadFirst, the expected vector of events breaks after the first string, while the formatter packs "status " + h onto that first line and wraps only "line error 0 break". In DispatcherLearnsWhetherTheWindowWantsMessages, the EXPECT_EQ on journal with its five "flags" strings is too long for one line, so it needs a break after the first argument. The neighbouring test files show the same drift: overlong EXPECT_EQ calls, lambdas wrapped where one line fits, string literals that need splitting, and a gtest include placed apart from the system headers.

I simply take the formatter's output rather than re-wrapping by hand in a style I prefer. That way a later formatter run leaves these files alone. Every change is whitespace, line breaks and include order only. The literals, argument order and expected values must stay exactly as they are. For the adjacent literals "a\xEF\xBF\xBD" "b", the split keeps the two literals separate, so the escape does not absorb the b. The existing tests are the check: they should build and pass unchanged.